During a read or write run, the window redraws its progress bar on every register, so each request waits for a repaint before the next one goes out, and long runs take longer than they should. Progress and the title should still update, but without slowing the run down.

Right now showProgress sets the bar's range, value and format text directly for every progress report. Setting the value makes the bar repaint at once, so the repaint happens inside the request sequence and delays the next request by one repaint per register. It also calls setWindowTitle every time, even when the percentage has not changed. I don't want to throttle by counting registers. Instead I'll store the latest RunProgress in a member and start a single-shot, zero-interval QTimer if it isn't already pending. When that timer fires, on the event loop during the wait after a request, a new slot paints whatever the latest state is, so bursts of reports collapse into one paint. The title is still set synchronously, but only when the computed text differs from windowTitle().

The timer's single-shot mode, interval and timeout connection need to be set up in the constructor. The m_unloaded guard stays in showProgress. Because the bar is now updated from the event loop, the end-of-run test can no longer read the bar's text right after the run. It has to use QTRY_COMPARE so it waits until the final "18 из 18…" text is painted. The per-report progress sequence and the final title checks should keep passing unchanged.